In prepareToPlay the processor rounds the total latency twice: once inside reportLatency when it reports to the host, and again on its own to cap each module's modulatable parameters. These two values should always match. The max latency the modules get should be exactly the figure the host was told, and stay that way even if the rounding rule changes later.

Right now reportLatency rounds totalLatency with qz::roundHalfToEven to an int. It sends that to latencyReporter, calling reportNow during preparation and reportFromProcessing otherwise, and returns nothing. Then prepareToPlay calls it and repeats the same cast and rounding on the same total before passing it to setMaxLatency for freqProcessor, outputFilter, bitCrusher and the others. The results agree today only because the two expressions happen to be identical. The fix is to have reportLatency return the int it reported, and have prepareToPlay use that return value instead of rounding again.

I prefer this to pulling the rounding into a separate helper called twice, because returning the reported value ties the caps to what the host actually heard. The header comment should say that ties go to even. Processing-time callers can ignore the return value. A test should check that for half-sample totals such as 2.5 and 3.5, the reported latency and the max latency set on the modules are the same even integer.